At every start the program quietly reads the download page on the web to see whether a newer version exists, and the user is never asked. It should not go online without permission. The program should ask once whether it may look for newer versions, remember the answer, and never fetch the page unless the answer was yes. A "No" must stick, and the user must not be asked again at later starts. Builds made without the update check should not offer it in the menu. This matters because an unasked network request at startup surprises users and breaks their trust.

Today the automatic update command, ID_UPDATE_CHECK_AUTO, goes straight into starting the check. Nothing in between looks at a stored preference. The tests in this file lean on that. StartWithDownloadPage only points the download URL at the local test server and starts the app, and the failed-download test starts with WithEnglishFile and expects the check to run. Once the automatic check needs consent, both would stop exercising anything, so they have to say explicitly that consent was already given.

My plan is a stored answer under Options/UpdateCheck. A missing value means the user was never asked, 0 means no and 1 means yes. The automatic command reads that value. If it is unset and the app is allowed to ask, it asks once and stores the reply. It fetches only on yes. I rule out asking at every start, which nags, and I rule out defaulting to yes, which is the very behaviour being fixed. The manual "check for updates" menu entry is an explicit request from the user, so it needs no extra question. When the feature is compiled out, IsUpdateCheckBuilt returns false, the two handlers are not connected and the menu action is hidden. Tests that need the check can skip on that.

Whether the app may ask at all has to be controllable from the fixture. Test runs are offscreen, and a modal question there would show up in every test's message list. So the fixture environment gets an optional askUpdateCheck that is passed through to the app. When it is left unset, offscreen runs probably should not ask. The fixture also needs a generic way to preset program settings before the app is built, so that a test can write Options/UpdateCheck = 1. I give StartWithDownloadPage a consent parameter that defaults to 1, so existing tests keep their meaning, plus an ask override. Passing std::nullopt as the consent leaves the setting untouched, as if the user had never been asked.

To prove the page is never read, I count hits on the /download.htm handler. The handler runs on the HTTP server's thread, so the counter is a std::atomic<int>, and the lambda has to capture this.

The new test checks two phases. In the first, a plain start with no stored answer and no ask override must leave nothing pending and show no message. The setting must still read as absent, which I detect with a -1 default. I then tear down and start again, this time asking, with the answer set to No. There must be exactly one message, and it must start with "Should Tessaray look for a newer". Sending ID_UPDATE_CHECK_AUTO again must not add a second message. After that, nothing may be pending, the stored value must be 0, and the download counter must stay at 0.

Other places also need a look. The failed-download test has to preset consent to 1, and every other caller of the automatic command probably needs the same review. The update-check test should skip when IsUpdateCheckBuilt is false. I also need to confirm that TearDown followed by a second Start inside one test brings up a clean app. What happens to settings across that restart still needs checking.